The AppFolder tests can fail when other builds run the same test binary on the same machine at the same time. The temporary folder each test creates has to be unique to both the test and the running process, so concurrent runs stop interfering.

Right now TempFolder builds its root under fs::temp_directory_path() from the gtest random_seed plus the current test's name. Unless shuffling is requested, the seed is probably the same fixed value in every process, so two concurrent runs of the same test end up with the same directory. The constructor then calls fs::remove_all(root) and recreates the tree, including the Atk1.PNG fixture. That means one run can wipe or rewrite the files another run is in the middle of reading.

I'm replacing the seed with ::getpid(), which is unique among live processes, and keeping the test name so tests inside one process still get separate folders. That requires including unistd.h, which limits this to POSIX, so I should check whether the tests are ever built on Windows. A short comment will record why the path is unique per process. To check it, I can run two test processes at once and confirm that neither one removes the other's tree.